The list command's tests do not yet guard several behaviours users rely on. With --count or --mac, list should return as soon as the requested devices have answered, and the timeout should only be the upper bound. --jsonl should print exactly one JSON object per line per device. If the result cannot be written to standard output, for example because the disk is full, list must fail with the output exit code and say so, not report success. With -v, every datagram that is discarded should be reported with its sender and the reason.

The list tests run the real CLI against a devsim process. They already check how replies are kept per interface and what happens when no device answers. Nothing yet checks that --count or --mac stop the search early. Nothing checks the line format of --jsonl, whether a failed write to stdout changes the exit code, or what -v prints about replies it throws away. If any of these regressed, list would still exit with success and print plausible output, so the current tests would pass.

For early ending, I set the timeout high, 60 seconds, and require the run to finish in under 30. That bound is loose enough not to flake on a slow machine, but a run that waits for the timeout cannot meet it. I loop over the two options in one test because they make the same promise: "--count 2" should give a JSON array of two entries, and "--mac 00:1A:2B:3C:4D:02" should give one. Checking the array size makes sure the early return did not cut the result short. The --jsonl test expects three lines, each parsing to an object. The three comes from the devsim fixture these tests share, which I take to answer as three devices.

For the write failure, I don't want to really fill a disk. A std::streambuf whose overflow always returns eof, with no put area, makes every write fail, and an ostream on top of it goes bad at the first write. RunCli takes the out and err streams directly, so I pass this stream as stdout and an ostringstream as stderr. I then expect kExitOutput and the text "could not be written to standard output". This checks that the CLI looks at the stream state after writing, and does not just assume the write worked.

The verbose diagnostics need a misbehaving device. Devsim options --bad-checksum, --short-reply and --unknown-command each produce one kind of bad datagram, so the test is parameterized over them, each with the reason text it must print: ": wrong checksum", ": shorter than 128 bytes", ": unknown command". Each case starts its own DevsimProcess with --quiet and that option, rather than using the fixture's devsim. It runs with a short timeout of 0.3 and -v, and checks three things: the "lanvista-cli: sent request 00" line, "from 127.0.0.1:" followed by devsim's UDP port, and the reason. The exit code must still be success. A device that sends garbage counts as one that did not answer, and -v only explains why. gtest names are built from the devsim option with non-alphanumeric characters removed, so "--bad-checksum" becomes "badchecksum".

Includes: I need <chrono> for the timing and <streambuf> for the failing buffer. std::isalnum comes from <cctype>, and I should check whether that header already arrives through another include or add it.

These tests pin down behaviour that lives elsewhere. That covers the search loop stopping once its condition is met, the output path reporting a failed write with kExitOutput, and the receive path reporting each rejected datagram under -v. If the exact message texts do not match what the CLI prints, the texts need to be settled there. The tests should hold whatever wording is settled on, without loosening the checks until they pass.